The deal flow sends every kind of side effect through one interface: drawing the table, sending protocol messages to the network peer, running the online move clocks, and keeping the picture recording of a game. That makes the table widget carry no-op network stubs and recording logic that are not its business. It also makes it hard to test or replace the peer or the recorder on their own. The end-of-deal and end-of-game steps should call the peer and the recorder directly. What appears on the table and what is sent should stay the same.

Today EndOfDeal and FinishGame call everything through g.view. That covers drawing and Pause, and it also covers RestartMoveClock, StopMoveClocks, SendGameMessage and FinishGameRecording. The Presentation interface lumps "the peer" and "records kept while playing" in with the table. TableView implements SendGameMessage, SendDeal and RestartMoveClock as empty bodies. StopMoveClocks only blanks the two turn timers. The GIF recording start and finish live in the widget too. The seam is being split. The table becomes TableScreen, and the peer and deal recording get interfaces of their own, declared in network_peer.h and deal_recorder.h.

In this file that means the online calls go to g.peer. Seat 1 restarts kHuman's clock, and on game end it stops both clocks, sends "xend", pauses and sends the "o" result line. The picture recording's end goes to g.recorder. Pause stays on g.view, because holding the game is the screen's job, and so do the buttons. I keep the conditions exactly as they are: OnlineSeat1 only, IsOnline for the clocks, IsLocalNetwork for the catch-up pause. The order also matters. "xend" must still go before the pause, and the recording must still finish before the network pause.

One edge I need to check is that g.peer and g.recorder are always set, even for games against the computer. The recording end is called unconditionally. The GameContext construction in the main window, the CLI and the tests will need filling in, probably with do-nothing or recording implementations. The old StopMoveClocks cleared the drawn timers, so the new peer implementation should still do that. Tests should pin the peer message sequence for seat 1 and show that FinishGameRecording is reached once per deal.